The headless replay tool trusts its script too much. If it is pointed at a device, a pipe or a huge file, it can read forever or exhaust memory. Long scripts slow down, because every query of the pointer or button rescans the whole script. Press and release lines given out of time order are silently accepted. Error messages echo raw control characters from the script or command line straight to the terminal, which can garble it. Reading should have sane bounds and fail with a clear message. Lookups should stay fast. Out-of-order button commands should be rejected. Messages should show control characters visibly.

Today ReadScript opens the file in text mode and loops over std::getline. Nothing bounds it: a file that never ends, or never contains a newline, is read until memory runs out. Then PointerAt walks every glide begun by the time asked for on each call. It stops at the first glide that starts after the time asked for, so the last glide begun is the one that decides. The button script scans all of script.Button on every tick and keeps the last entry whose time has passed, in list order rather than time order. With a script of a million glides and button changes, both scans cost real time on every frame. Fail prints where and what verbatim, and both can carry bytes from the command line or the script.

For reading, I read the file in binary, in fixed 64 KiB chunks, and split lines on '\n' myself. That way I can cap the total at 64 MiB and each line at 4096 bytes, and fail with the file name, and for a long line its number, once either limit is passed. A std::getline with a limit is awkward, and it still lets a pipe deliver forever, so I don't use it. Binary mode leaves a '\r' at the end of Windows lines, but operator>> treats it as whitespace, so commands still parse. The final line without a newline has to be fed through after the loop, or it is lost. Since a bad_alloc can still happen below the caps, I wrap the read and turn that into a Fail rather than a crash. The per-line work moves into a small helper so the loop and the trailing line share it.

For lookups I use std::upper_bound on start times. The old break already assumed glides are ordered by Start, so the binary search keeps exactly the old meaning: the last glide begun by the time decides, whether it is mid-way or finished. I should still confirm that whatever fills script.Pointer guarantees that order. Button changes had no such guarantee, so a binary search needs one. I reject a press or release whose time is earlier than the previous one, with "button commands go back in time", instead of sorting silently. Equal times stay allowed, and the later line wins, as before.

Clicks change too. The platform side now probably keeps scheduled clicks in their own queue and latches them from the front, while it waits only on the first one. So clicks must arrive in time order. I sort script.Clicks after reading instead of demanding ordered input, because a click is a point event and its order in the file carries no meaning.

For messages, I pass both parts of Fail through a function that writes C0 control characters and DEL as \xNN. It also catches the UTF-8 encoding of U+0080 to U+009F, which is C2 followed by 80 to 9F, and writes both bytes escaped. Other bytes of 0x80 and above pass through unchanged, so ordinary non-ASCII paths still read naturally. The check must not read past the end when C2 is the final byte.

Tests should pin down the following. A line of 4097 bytes fails and reports its line number. A file over the byte cap fails. A last line without a newline is still obeyed. Out-of-order press and release times fail. Clicks written out of order still all fire at their times. Pointer positions before the first glide, mid-glide and after a glide match the old behaviour. A path containing an escape byte comes out as \x1B.